Opening a project whose file is a symbolic link that points to itself, or two links that point at each other, is not covered by the step-one tests. The user should get the same "could not be opened" message as for other unopenable files, with the system's own reason ("Too many levels of symbolic links"), in both English and Portuguese. Nothing should hang and no generic warning should appear instead.

The test ProjectFileThatDoesNotOpenSaysWhy already sets up a directory, a fifo, a symlink to /dev/zero, a garbage file and a locked file under TB/Projects. For each one it expects a specific English and Portuguese line. Directory, pipe and zero get "not a regular file". The garbage file gets the generic project warning. Link loops are not exercised yet. I'd expect opening them to fail with ELOOP, and the opener probably passes the strerror text through. That would explain why the reason stays in English inside the Portuguese message. I still need to check that the open path neither resolves links by hand nor stats in a way that reports something else. If it does, a loop could spin or be misreported as not a regular file.

I'm adding two cases. One is loop.dat, a link to itself. The other is cycle.dat pointing to cycle.other, which points back. The two-link cycle is what checks that the link-following is bounded, and the self-link is the simplest form. Both use relative targets, so they resolve inside the projects folder. The test pins the exact text for both languages. If the opener's handling turns out to differ, the opener has to change too, so that both cases report the OS reason.